Time ranges such as "22:00 - 06:00" and rates such as "2°C/min" come out of the language layer with hidden no-break spaces and word joiners. They should be exactly the characters a reader sees. Keeping them on one line is the view's job.

Today `LanguageSupport::unbrokenText` rewrites text for layout. It turns spaces into U+00A0 and, using `QTextBoundaryFinder` line boundaries, puts U+2060 at every break point. `timeRangeText`, the not-allowed-window text in `CalendarProgramSettingsControllerBase::saveQuestion`, and the diagnostics per-minute rates all go through it. So message arguments and list rows hold invisible characters, and every test has to wrap its expected strings in the same helper or strip them out again. The helper also ties a layout choice to a line-break algorithm in the text layer. The view is meant to keep a range on one line where it draws it, so I drop the helper entirely rather than keep it for a few callers.

In this test's data the two not-allowed rows expect the window argument wrapped in `unbrokenText`. Those now expect the plain `QStringLiteral("22:00 - 06:00")`. The heating-time row with "29" stays as it is. The tests should pin exact string equality with no U+00A0 or U+2060. The matching expectations elsewhere (the weekday list row, `timeRangeText`, the formatter checks, `perMinute`) move to plain text too, and the `unbrokenText` tests and their helpers go away.